Fiscalisation today sends commands that permanently change the device without first checking that the connected device is the one the form is about. If the operator attaches the wrong unit, or one that is already (or not yet) fiscalised, the irreversible writes go out anyway. Before anything device-changing is sent, the fiscal memory number, serial number and fiscal state the device reported should be compared with what the form expects. Any mismatch should be shown to the user, listing both values, and nothing should be sent unless they explicitly confirm. A refusal should end with a clear error result.

Right now fiscalise() returns early only when the status bytes show a common error or a fiscal memory error. Otherwise it goes straight on to the journal-pending handling and the writes that follow. identify() has already filled m_result with the device's FiscalMemoryNo, SerialNo and Fiscalised flag, and m_result.Fiscalization.Expected holds what the request expects. Nothing compares the two, so a wrong device gets changed in a way that cannot be undone.

The guard goes at the very start of fiscalise(), after the status early-return and before anything is sent. Placed later, for example next to the serial write, the journal handling could already have touched the device. Putting it in identify() would make read-only operations ask questions they don't need. I'm splitting it into three members. deviceDifferences() builds one block per mismatch with "device:" and "form:" (or "needed:") lines. deviceQuestion() wraps those blocks in the prompt text. confirmDevice() returns true when the list is empty or the user answers yes. Otherwise it sets LastResult to ResultNotConfirmed and returns false. Keeping the builder and the question separate lets tests and callers inspect the text directly.

On edge cases: an empty expected value means "don't compare", so a request with no expectations asks nothing and is sent as before. An empty device value prints as "(none)". Custom captions from Expected replace the default field names when they are set, so a localised caption like the Czech fiscal memory label shows up in the question. Fiscal state uses a three-way State, and only Any skips the check. Registering a device that is already fiscalised and deregistering one that is not are both mismatches. Only an exact AnswerYes counts as consent. Any other value, including -1 for no answer, means stop.

Beyond this file, ask() needs a topic so the owner can tell this question apart from the clock prompt. It goes into LParam and defaults to QuestionGeneral, which leaves existing callers unchanged. I'll also trace every question and its answer when Trace is set, replacing CRLF with " | " so each stays on one line. ResultNotConfirmed needs a row in the result table with a message saying nothing was sent. The declarations go in the header.

For tests, a data-driven case should pin down that no question is asked when nothing is compared or everything matches. It should check that each mismatch appears with both values in the question, that anything other than yes blocks all sending, and that yes lets the commands through. The existing clock test reads the question at a fixed entry index. Since the trace now adds entries, it should look for the WM_DEVICE_QUESTION entry instead.